The action buttons under the notification list in the main window (Listar, Correo, Exportar, Exportar todas) have sizes that depend on the layout, so they don't match their captions and the row looks uneven. Each button should be only as wide as its label needs, with tight, even gaps between them, so the row reads cleanly and stays compact.

In Form1::crearLista the buttons are built from a small table of Boton entries. Each entry holds a name, caption, tooltip, pointer to the member button and click slot. A loop creates each QPushButton inside frBotones, sets its text and tooltip, adds it to a QHBoxLayout and connects clicked. The layout sets only vertical margins. Nothing fixes the width of a button or the spacing between them, so the layout and style decide both. That is why the row doesn't follow the very different caption lengths, from "Correo" to "Exportar todas".

Each caption has a known width, so I'll add an ancho field to the Boton struct and call setFixedWidth in the loop. I'll use 66 for Listar and Correo, 76 for Exportar and 100 for Exportar todas. Keeping the widths in the table is cleaner than special-casing each button after the loop. I'll also set the row spacing to 4. Fixed widths carry a risk: a larger font or DPI scale could clip "Exportar todas", so someone should check that on screen. The fLexnet dialog is being tightened alongside this: its labels are getting narrower and its file list is moving left. A test should check that each button's width equals its table value and that the layout spacing is 4.